The Run Test Train tool in the plan view is not fully usable. The tool works through the document's host interface, and the document does not yet supply the train parts of it. As a result, a train cannot be placed from the tool, the train timer is never started for it, and a train that sits on a piece being removed keeps using that piece.

The wanted behaviour is the following. Placing a train with the tool adds it to the layout and gets trains moving if nothing was running. Picking a train up with the selector works. Trains let go of any piece that is taken away.

The document already owns its test trains in m_testTrains. DeleteTestTrain and ReleaseTestTrains take trains out, and they stop the main window's train timer through GetMainFrameServices once no layout holds a train. A file-local helper named AnyDocumentHasTrain(except) answers that question by walking the plan template's documents. StepTrains advances each train by dynamic_cast to CRunningTrain. What is missing is the other direction. CToolHost only has defaults for adding a train, asking whether any document has one, and starting or querying the timer, and those defaults do nothing or return FALSE. The tool's new press and drag handling for trains therefore has nothing real behind it.

I will give CCVNDoc overrides for these. AddTestTrain is a one-liner in the header that pushes the train to the front of m_testTrains, because the tool hit-tests trains in list order and the newest should win. StartTrainTimer and IsTrainTimerRunning forward to the main frame services, and each guards against a null services pointer so that a document without a main window stays quiet. IsTrainTimerRunning is const, so the services lookup and the services' own IsTrainTimerRunning have to be usable from a const context. That still needs a look on the services side.

The public member wants the name AnyDocumentHasTrain, which collides with the file-local helper. Inside a member function, unqualified lookup would find the member first. The existing calls in ReleaseTestTrains and DeleteTestTrain would then no longer compile, or worse, would mean something else. Qualifying every call is clumsy, so I will rename the helper to AnyLayoutHasTrain and keep it as the one place that walks the template. The member returns AnyLayoutHasTrain(nullptr) or-ed with the document's own non-empty list. The tool asks this before it adds a new train, so that it starts the timer only on the first one. Including this document's own list explicitly covers the case where the document is probably not reachable through the plan template yet.

StopTrainsOn walks the trains and tells each running one to forget the given piece. A removed piece then cannot be stepped onto or read after it is gone. The places that delete pieces have to call it, and I should check that they do.

The CRunningTrain check is now spread over the tool as well as the document, so I will use CRunningTrain::Of there too and in StepTrains, in place of a bare dynamic_cast. Non-running entries in the list are still skipped. While I am in the file I will also tidy a few things without changing behaviour: the include order, the alignment of the wizard page class table, and a long condition in ActivePlanView.

Tests should cover the following. Choosing the tool and clicking in the plan view, with the properties dialog confirmed, leaves one train at the head of m_testTrains and the timer running. A second placement does not restart the timer. A selector press on a train picks that train up and deselects the rest. Deleting a train while another document still has one leaves the timer running, and deleting the last one stops it. A benchmark that adds trains through AddTestTrain and calls StepTrains should also keep working.